The fast reader for a terrain file's vtx records is private to the terrain loader. Its line walking and its quick paths for plain decimals, "$" hex colours and short reals cannot be reused by other loaders that read many "|"-separated records. It is also only checked indirectly, by loading a whole terrain and comparing vertices. I want this reader to be a general, reusable part of the field-reading code. It must give exactly what the generic field readers give for any text, and it should be tested directly, at the field level, instead of through the terrain loader.

Today the loader's source holds a `TRecordScanner` class in its own anonymous namespace, together with the `HexDigits` and `FieldEnds` tables and `InversePowersOfTen`. Its `NextIsVertexRecord` checks for "vtx:" in any case with hand-written `| 0x20` comparisons. The `FieldEnds` table hard-codes '|', CR and LF as the bytes that end a field. Its one test lives in the track-files tests. That test builds a terrain file of a few thousand vtx lines, loads it with `TTerrain::LoadFromFile` and compares `VerticesOf(...)` against `ReadReal` and `ReadInteger` bit for bit. A second small file checks that odd indices ("$0", " 0", "+2", "0000000000", "-0") take the generic path. It does this indirectly, through the order of the resulting colours.

The cause of the problem is placement. The scanner is useful wherever a text file is mostly records of numeric fields, but it is buried in one loader and tied to one prefix and one separator. I want to move it into the fields module as `TFieldScanner`, next to `ReadInteger`, `ReadReal` and `FormatHexColor`. Its constructor will take the text and the separator. `NextLineStartsWith(prefix)` replaces the vtx-specific check and compares through `os::LowerAscii`. One catch: the comparison lowers only the text side, so callers must pass the prefix in lower case, such as "vtx:". `RestOfLine` and `SkipRestOfLine` move over with the same CR, LF and CR LF rules. The hex and power tables go with them into the fields source. The loader then constructs this scanner instead of its own, so its `<array>` include goes away. Every loader call site still needs a look to make sure it passes '|' and the lower-case prefix.

I would rather not leave a thin wrapper in the loader or keep the loader-level test as well. Two copies of the same exhaustive comparison would drift apart, and the loader test can only see what survives into vertices. It cannot see the integer field's value or the line count. So I drop `VertexFieldsReadAsTheGenericFieldReadersDo` from the track-files tests. The editor-format terrain test stays as it is. This file's includes for `<random>`, `<cstring>` and friends may no longer be needed once the test is gone, and that still needs a check.

The replacement test in the fields tests keeps the same real and colour samples, including the quirky ones. These are "+1.5", leading and trailing blanks, "1e39", "nan", "$123456789", "$FG" and "2147483648", plus the same seeded `std::mt19937` sample of editor-style reals and random hex colours. It adds an integer list covering "1234567890", "0000000000", "$3", " 0", "+2", "-0", "-5", "", "x" and "2147483648". Each of these is checked directly against `ReadInteger(…, -7)`, which replaces the indirect colour-order check. The test writes the prefix as "VtX:" to exercise case folding. It alternates LF and CR LF endings and asserts `LineNumber()` on every line, then `AtEnd()` after the last one. Reals are compared with `memcmp` so that negative zero and NaN must match exactly.

A second test should pin down the line rules on their own. A line ends at CR LF, at a lone CR or at LF. A line that does not start with the prefix comes back whole from `RestOfLine`. Both tests matter because the loader's correctness now rests entirely on the scanner matching `TakeField` with the generic readers.